The logger still accepts untagged messages through a second set of d/i/w/e overloads that were kept only for callers that had not adopted their area's tag yet. At least the Firebase startup warning still uses them and fakes a tag by writing "[Firebase]" into its message text. Every log line should carry a real area tag, and the untagged entry points should go away. Then no new code can skip tagging, and filtering by area stays reliable.

Right now emitEvent takes a std::optional<LogTag>. When a tag is present it prefixes the message with the bracketed tag name. When none is given it prints the bare message. The tagless AppLog::d, i, w and e exist only to pass std::nullopt into that path. The header comment says they are a stopgap for callers that have not taken their area's tag. The Firebase init in startAnalytics is one such caller. It hand-writes "[Firebase] Init skipped" as the message, which copies the tagged format without using a tag.

I'll remove the four untagged overloads from the header and the implementation. emitEvent will take a plain LogTag, so the untagged branch disappears and the line is always built from u'[' and logTagName(tag). The <optional> include is no longer needed. The startAnalytics call becomes AppLog::w(LogTag::firebase, "Init skipped", describe(e)). The tag is dropped from the message text so the prefix doesn't show twice. I could keep the overloads and mark them deprecated, but a compile error is the stronger guarantee. Any remaining untagged caller elsewhere in the project will fail to build, and fixing those is exactly the goal.

Other untagged call sites probably exist, and the build will list them. Each one needs the right area tag, and any hand-written "[Area]" prefix should come out of its message. A test should check that a tagged warning prints the bracketed tag name exactly once, ahead of the message.